When an image has no resolution of its own, the readers fall back on a single screen DPI that is set once at program start. With several monitors, or after a view moves to another screen, that value is wrong. Each load should use the current screen DPI of the view it belongs to, falling back to 96 without one.

Right now the TIFF reader computes DpiX and DpiY from the XResolution and YResolution tags. When either comes out as zero, it substitutes the matching process-wide global, ScreenDpiX or ScreenDpiY, for that axis. Those globals are fixed at start-up, so a view on a second monitor, or one that has since moved, gets the wrong value. The PCX, TGA, PXM, GIF, icon, PNG and BMP readers, the JPEG writer and the metafile import share the same fallback. I plan to remove the globals and carry the screen DPI inside the params record. The owning I/O object can refresh it from its holder at the start of every operation, using kDefaultScreenDpi when there is no holder. A plain global with a setter is not enough: two views on different screens can each run an operation and need different values.

In this TIFF reader the fix is just reading p.ScreenDpiX and p.ScreenDpiY. Each axis still falls back on its own, so a file with only XResolution keeps that value and takes the screen value for Y. Once the globals are gone, every other reference has to move over, tests included. The PCX test now expects kDefaultScreenDpi when there is no holder. A TIFF test should pin down the per-axis fallback when one resolution tag is missing or zero.